The raster anatomy benchmark breaks out the cost of an image draw, and of converting its pixels. It does not break out the cost of Cairo painting the converted image into its destination rectangle. That paint is probably where most of the image time goes once conversion is cheap. I want that scaled paint measured by itself, set up the way the rasterizer sets it up. I also want it compared against two alternatives: the same bytes declared as a source with alpha, and a nearest-pixel filter. For the alpha variant, report how far its output differs, so we can judge whether either change is worth making.

Today `report_raster_anatomy` finds the last image draw through `last_image`, but that helper returns only the `ImagePixels`. It keeps the pixels and throws away the draw's destination rectangle. The report then times the whole image draw minus the floor, and times the conversion through `image_convert_costs`. Nothing isolates Cairo's own paint of the converted buffer. To reproduce that paint I need the destination rect, so `last_image` should return the `ImageDraw` itself. The null checks stay as they are: no image draw, or no `rgba` data, still returns null. The existing conversion call then just takes `draw->image`.

For the paint, I build a small helper class that owns a swizzled BGRA copy of the pixels. It uses the existing `image_bytes` and `swizzle`, so the conversion cost stays out of the timed region. It repeats the rasterizer's setup: scale by the target scale, clip to the destination rect, translate, and scale by dest size over image size. Then it sets the source surface, applies a filter, and paints. I should double-check that this matches the rasterizer exactly, especially the clip and the GOOD filter on an RGB24 source. If it doesn't match, the baseline number is meaningless. The alternative is a hook into the rasterizer itself, but that couples production code to the benchmark. A faithful copy of a handful of Cairo calls is cheaper and lets me swap the filter and the format freely.

There are three measurements. The first is GOOD on RGB24, reported as the `image_paint` part, which is the current behaviour. The second is GOOD on ARGB32 over the same bytes, which is valid only because the converted pixels are opaque. Cairo may take a faster path for ARGB32, and this run shows whether it does. The third is FAST on RGB24, the nearest-pixel case. The two variants are reported with `bench` against the baseline, the same way the existing kept-versus-now pairs are.

Declaring the same bytes ARGB32 is only acceptable if the output is identical or near enough. So I also compute the largest per-channel difference between the two formats' targets and report it in "levels". I compare only stride times height bytes of the target. Both targets are ARGB32 at the same size, so their strides match, and reading the stride from one of them is fine. Using `std::abs` and `std::max` needs the right headers, which I should check are already included.

For lifetimes, a nested `Surfaces` struct creates the source over `bgra_` with a stride from `cairo_format_stride_for_width`. It also creates a fresh ARGB32 target, and its destructor frees both, so each measurement gets a clean target. The format does not change the stride, since RGB24 and ARGB32 both use 4 bytes per pixel, so a single buffer serves both. The helper holds a reference to the draw, which is fine because the scene outlives the report call. `median_ms` inside the class shadows the free function, so the call has to be qualified as `session_bench::median_ms`.

There is one edge case I can't fix here. A zero-sized image would divide by zero in the scale, but `last_image` already requires `rgba`, and an image with pixels probably has a nonzero size. What the output should pin down is that the new entries appear only when an image draw exists. The ARGB32 difference should also stay at or near zero. If it doesn't, the ARGB32 speed figure can't be acted on.